When the host answers a raw data piece from inside its data handler, and more pieces from the same read are still waiting to be delivered, each small answer leaves as its own TCP segment. A burst of replies therefore costs one packet per reply. On Linux these answers should be able to leave together in fewer segments. Nothing may be held back once the read has been handed over, once a handler starts waiting for messages, or once the socket is closed, so that the peer never waits on data the client has already sent.

Today every `Send` goes through `SendWithFlags` with `MSG_NOSIGNAL` only, so the kernel pushes each call out as it comes. I want a second send path that adds `MSG_MORE`. That lets the system hold a partial segment and join it with the answer that follows. The hard part is not the hold but the release: a tail left behind by `MSG_MORE` sits there until something pushes it. So I track, per thread, which sockets a `MSG_MORE` send actually put bytes into. I keep this in a `thread_local` vector because the message loop and handlers run per thread, and the list is tiny, so a linear `std::find` is fine. A socket is recorded only when `sent > 0`. A would-block send with nothing taken adds nothing.

There are three ways a held tail leaves. First, an ordinary send without `MSG_MORE` carries it out by itself, so `SendWithFlags` only drops the socket from the list. Second, an explicit push turns `TCP_CORK` off, which flushes pending frames without sending new data, and then clears the list. Third, `Close` pushes a held socket before it closes, because a close that resets would drop the tail. Removing the socket at close also stops a later push from hitting a reused descriptor. Every check but the one in `SendMore` first tests `t_held.empty()`, so the common path costs almost nothing.

Other parts change too. The header declares the new calls. `MessageLoop::Peek` and `WaitForInput` push before they look for input, so a handler that waits never leaves answers stuck. `TcpClient::ReceiveData` pushes after its receive loop. `TcpClient` decides when holding is allowed: only inside a receive, for a plain owner send with no flags, with no firewall negotiation, and while raw pieces remain buffered. The test should use `SIOCOUTQNSD` to show one unsent byte right after an answer, zero after a pump, one after the next answer, zero at the end of the read, and the peer receiving "12".